When the unloaded days of the roster week are being read and another planner holds the file, the day being read has already been reset to empty. It keeps nothing from the file and loses what the planner had on it, and a later save writes that empty day over the real one. After such a failure the week should be exactly as it was before the read began, and the failure should still be reported.

Today `load_unloaded_days` walks from `roster_first_day` to `roster_last_day`. For each day whose `loaded` is not -1 it calls `initialise_day` and then `load_roster_day` with the editor's current selection, and it yields through `do_events` under a `busy_guard`. If `load_roster_day` throws because the database is busy, the exception leaves the loop with that day wiped and unread. The days before it whose `loaded` is not -1 are already replaced by what the file held. So memory holds neither the file's version nor the planner's. Because the rest of the save path treats memory as the planner's work, the wipe would reach the file.

Other places use `read_back_after_writing` with `days_reset`. That pattern suits a read after a write, where the file already has the new content and showing the empty day is honest. Here nothing has been written, so I wrap the whole loop in `read_or_restore_week`, probably from week_in_memory.h. It snapshots the week, restores it on failure, and with `pass_busy_failure_on` rethrows. I restore the whole week rather than only the failing day, because a half-reread week mixes two sources. The `busy_guard` stays outside, so commands remain blocked while the loop yields. A test should make day N's read fail as busy. It should then check that every day, including those read earlier and their `loaded` flags, matches the state before the call, and that the error still reaches the caller.